The typing limits of the numeric entry fields (message delay, lock counts, capcodes, frequencies) are written by hand apart from the ranges they must hold, so a changed range can leave a field too short or too long. Each field's limit should follow from its range.

Today this header has small constexpr helpers such as IsSwitchOn plus the big-endian read and write declarations, but nothing that turns a field's maximum into a character count. Each edit's limit is therefore a separate literal that can drift from the range it is meant to hold. I am adding a constexpr DecimalDigits that counts the decimal characters of a whole number up to a given maximum. Because it is constexpr, the capcode header can derive kShortDigits from kShortLimit - 1 and kLongDigits from kLongLimit at compile time. The window setup can size edtMDly, edtSLC and edtORC from their maxima. FrequencyFieldLength can take the widest upper limit across the bands.

The edge cases need care. Zero gives one digit, and so do values 0 through 9; 10 is the first value that gives two, because the loop runs while maximum >= 10. The argument is unsigned 64-bit, the type kLongLimit is declared with, though kLongLimit's value would also fit in 32 bits. Tests should check DecimalDigits at 0, 9, 10 and 99, and check that the capcode constants come out as 7 and 10, as their comment says.